The MQTT settings dialog has no way to set each tank's energy factor, the kWh per unit of the tank's content that drives its energy sensor. Users want to enter one factor per registered tank, shown with the tank's name and the unit it applies to, and the dialog must stay usable with one tank or with many.

Today MqttDialogLogic only holds the stored MqttValues plus the captions and OK's check. It knows nothing about the fleet. The widget side needs a display name for each tank and the unit its factor is per. I'd rather not hand it a DeviceTable. So I give the logic a plain list of rows, each a tank name and a unit caption, and a static helper that builds that list from the table and the texts. frmMain fills it in before it shows the dialog. A forward declaration of DeviceTable keeps the header light, and QList has to be included.

Row n belongs with kwhProEinheit[n - 1], so the list covers tanks 1..DeviceCount, capped at kMaxDevices. Edge cases: a blank Tankbezeichnung falls back to text 281 plus the tank number, and a tank with no unit symbol uses text 1110 inside the "per" caption. Tests should pin those fallbacks, the count matching DeviceCount, and the order.